When the host changes its scale while the editor is open, it may set a size of its own from inside the resize request: it keeps its old frame, clamps it, or sets a size and then refuses. Today that size can overwrite the user's saved editor scale, and a refusal may not restore everything. The frame the host sets should be shown but never saved. A refusal should leave scale, size and window as they were.

Right now set_host_scale stores the new host scale, asks the host through request_resize for the size of editor_scale at that scale, and restores only host_scale if the host refuses. Hosts often call set_size from inside request_resize. The set_size path probably fits the size to an editor step and writes it straight into editor_scale, the user's step that is saved with the state. So a frame the host merely kept or clamped at the new scale becomes the user's choice. If the host then refuses, the scale it set is left behind.

I want to keep two scales. editor_scale stays the user's step. An optional frame_scale holds the step that fits the host's frame while a host scale is being tried. I'll count nested request_resize calls with trying_host_scale, so a host size set during a try only fills frame_scale and never commits. A refusal restores host_scale and the previous frame_scale together, but only if no later call has changed the scale in the meantime. Everything the window sees should use shown_scale(): sync_window, open_editor and display_changed. A new try starts from the editor scale, so a kept frame from the last scale doesn't carry over.

Separately, a host can destroy the GUI from inside register_timer. In that case the timer it granted has to go back. Tests should cover refuse, set-then-refuse, keep and clamp, with the host scale both raised and lowered, plus a destroy inside register_timer.